The benchmark's counting allocator hides each allocation's size in a header placed just before the block it hands out. Once GCC inlines operator delete into library code, reading that header back makes the compiler's bounds checks complain, which gets in the way of building the benchmark cleanly. Marking also now lives under results/ instead of texts/, so the benchmark has to follow it. The benchmark should build cleanly and still report a sound peak_bytes for each mark.

Right now operator new mallocs kHeader extra bytes, writes the requested size at the start, and returns the pointer past the header. While `counting` is set, it adds the size to liveBytes and raises peakBytes with a compare-exchange loop. Operator delete steps back kHeader bytes, reads the size and subtracts it while `counting` is set, and frees the base. The step back from the returned pointer is what GCC's bounds checks object to once delete is inlined into library code, because they treat it as reading before the start of the object.

I don't want to keep the header and just silence the diagnostic, and a side table of sizes would allocate inside the allocator. So I'll drop the header completely. New hands back the malloc pointer itself, and both new and delete count malloc_usable_size of that same pointer, which keeps the add and the subtract equal for every block. This means including <malloc.h> and relying on a glibc-style extension. The figures turn into usable sizes, which may be a bit bigger than what was requested. That is fine for a peak measured against a 16 MB target, though the comment has to explain it. A request for zero bytes becomes a request for one, so that a null from malloc(0) is never mistaken for running out of memory.

The sized operator delete probably just forwards to the plain one, but it still needs a look. The include changes to results/Marking.h. A test should check that liveBytes comes back to its starting value after a mark and that peak_bytes stays nonzero and under the target.